The projects overview misleads once there are more than 20 projects. The smallest are lumped into one "Others" bar, which can dwarf the real bars, and long project names crowd the axis. Amounts such as 50000000 print without thousands separators. A saved chart shows the window colour in its corners, and the save dialog suggests a bland file name. Wanted: bars for only the 20 largest projects, with long names cut in the middle. The chart title should say how many projects are left out and what they planned and spent. Axis numbers should be grouped, saved PNGs should have clean corners, and the suggested name should identify the project and the chart.

Today MakePlannedSpentChart sums every project past the `shown` limit into an "Others" bar, placed first so that it draws at the bottom, and labels each remaining bar with shortened(name) plus the id. The overview test pins this down: 21 categories, "Others" first and "P23 (23)" last, and Others' bars summing to 60 plus 4.5. The trouble is that a total of many projects can outgrow every real bar and squash the scale. The existing shortener also keeps only the start of a name, so projects that differ only at the end look alike. newChart also builds a chart with the C locale's default options, which omit the group separator.

I'll drop the Others bar and state its figures in the title instead: "Planned and spent: the 20 largest of 23 projects<br>the other 3 planned 90 and spent 4.50". The counts and sums go through a grouped() helper, which prints whole numbers with no decimals and others with two. For labels I want a middle cut by grapheme, so a combining mark or emoji is never split. Names of 24 clusters or fewer stay whole. Longer ones keep the first 12 and last 11 clusters, trimmed, around an ellipsis. newChart gets a C locale with group separators and localizeNumbers on, so axes read 50,000,000. While I'm there, amountAxis should span at least 4 units so five ticks never show the same whole number twice.

The test data has to exercise all of this. I set the first project's planned cost to 1e6 so the largest project is one whose id isn't the highest. Then P1 must be the top (last) category, P5 the bottom (first), and P2 to P4 the omitted three, planned 20+30+40 = 90 and spent 3 × 1.5 = 4.5. I rename the 23rd project to something long so category 18 shows the middle cut, "Renovation o…, phase two (23)". The category count becomes 20, and I check the chart's locale keeps group separators and that localizeNumbers is set.

For saving, I still need to look at the save path for two things. The corners of the PNG must not be ui::kWindowBackground, which probably means the grab should fill a background of its own rather than inherit the window's rounded-corner colour. The suggested path should be "Project <id> - <name> spending.png", using the selected project's id and the Name column of the first table row. The test reads the first entry recorded in `asked` and compares only the file name part, so the folder stays free. It also needs to include ui/Look.h for the colour constant.